Running code as another user is not reliably undone today. If the action run under the user's identity throws, the process keeps that user's effective ids and groups. If the process's own ids cannot be restored, the failure only comes back as an error status, and callers may carry on with the wrong rights. Taking back the process's identity must happen however the scope ends. When it cannot be done, the process must stop at once with one clear line on standard error, so nothing further runs under a foreign identity.

AsUser today saves the effective uid, gid, supplementary groups and dumpable flag, switches to the target's groups, gid and then uid, runs the action, and calls a restore lambda afterwards. The restore only runs on the normal return path and, through abandon, when a switch fails. An exception from the action skips it, so the process is left as that user. A failed restore is just returned as a Status, which a caller might log and ignore.

I want to move the switch into a scope guard, IdentityGuard. Its constructor takes the identity and records any failure in taken(). Its destructor gives the ids back, and AsUser becomes a thin wrapper around it. If any of setgroups, setegid or seteuid fails partway, the constructor gives back whatever it took, so taken() reports the error with the own ids already in force. When giving back fails, a Status cannot help, because the destructor has no one to return it to. Throwing from a destructor is worse. abort would leave a core file of a process holding configuration secrets, and a normal exit would run exit handlers and buffered writes that touch files under the wrong identity. So I format one line into a stack buffer with snprintf, write it straight to stderr, and end with status 1 without running handlers. Nothing on that path allocates.

Tests should pin down two things. First, a throwing action propagates its exception while euid 0, the own gid and the groups are back afterwards. Second, in a death test where the action drops the saved root id too, the process exits with 1, prints the exact line naming uid 65534 and seteuid, and runs nothing after the guard.